Three places build the grayscale and colour glyph atlases by hand: the Renderer, the Caches helper, and GlTerminalRenderer::make. Each repeats the 1024 starting size and the device's maximum texture size lookup. These copies can drift apart. Atlas creation should have one shared definition for a given device.

Right now Renderer's constructor, Caches, and GlTerminalRenderer::make each read device.gl().maxTextureSize(). Each then calls GlyphAtlas::make with a literal 1024 and GlyphAtlas::recommendedMaxSize for the chosen format, once for grayscale and once for bgra. That is the same policy copied three times. If someone changes the start size or the way the cap is worked out in one place, the renderer and the caches would quietly build different atlases.

I'll add a static factory on GlyphAtlas that takes only the device and the format and calls make with those same values. All three callers then shrink to one line per atlas. I'm keeping make as it is, so code that really needs a custom size still has it. The factory returns whatever make returns. That means GlTerminalRenderer's null checks, which map to GpuError::atlasUnavailable, keep working unchanged. A test should check that an atlas built this way starts at 1024 and uses the recommended maximum for each format.